Heat-map key labels print full counts, and large counts overflow the small key boxes. They need a short form such as "12.3k" or "1.2M". The tournament charts also need a hanzi keys-per-character figure shown with a fixed two decimals ("3.50", not "3.5").

Today the heat map calls FormatInt(key.count), so long numbers spill out of the keys. The existing helpers FormatMillionths and FormatTenThousandths print the shortest form and drop trailing zeros, which is wrong for a column of per-character key figures. So I am declaring two formatters. FormatFixed(value, decimals) covers 0 to 6 decimals and always prints exactly that many. FormatCompactCount prints up to 9999 as plain digits. Above that it counts tenths of a thousand, rounded half away from zero, and drops the ".0".

The tricky case for the compact form is the switch point. 999950 would round to "1000k", so that boundary moves up to millions and prints "1M". The minimum int64 has to negate without overflow, which is why FormatCompactCount works in the wide type and FormatFixed in an unsigned magnitude. Tests should cover 12345→"12.3k", 12350→"12.4k", 99999→"100k", 999949→"999.9k", 999950→"1M", both int64 minimums, "0.00" and "3.50", and decimals 7 throwing domain_error.